Two placement problems. Scripts and saves sometimes put a character on a cell left of or above the map, for example an event whose page shifts it half a tile left or up and so stands at -1. Today that is reported as an off-map error and the character is pulled to 0, which moves it. Such cells should be taken as given, and only cells past the far edges should still be reported and clamped. Also, on vertically looping maps in the whole-chip drawing mode, characters standing in the rows drawn above the screen's top wrap a map height down. They should stay where they are drawn.

Right now `setCharacterPosition` refuses any cell that is negative or at or past the width or height. It reports it with the "moved outside the map" message and clamps both ends into the map. Then it folds the value into twice the map size with `wrapInto`, which always gives a non-negative result. So a cell of -1 is reported, becomes 0, and the character is drawn half a tile off from where the event meant it to be. These cells are legitimate: pages shift events left or up by half a tile, and scripts read such cells back as tile 0. So only the far edges should be refused. I keep the report and the upper clamp with `std::min`, and I drop the lower bound.

Negative values still have to be brought into range without flipping them to the far side, because wrapping -1 to the bottom-right would be wrong. A remainder truncated toward zero does this, and it matches the game's own arithmetic. A huge negative cell lands within one map size of the edge and stays on its own side. I'll add a small `truncatedRemainder` helper next to `wrapInto`, returning v unchanged when the span is zero or less. Then the x and y computation uses it instead.

The second part is `lowestLoopRow`. The old comment already expected it to drop once map drawing kept a drawn range, and it now does. In whole-chip mode (`tileGraphicsMode` equal to 1), rows above the screen's top are drawn starting at the range's `firstRow`. A character whose foot line is at or below the row after that first row should keep its place. Anything higher still wraps down. The bound is min(0, (firstRow + 1) × tileSize × 4), so a first row of -1 or higher, or any other mode, leaves the bound at 0, as before. This function presumably feeds both the screen Y and the sort Y, which need to agree. That is worth checking.

The tests should cover a negative cell that produces no report and keeps its sign. For example, (-4, -2,000,000,001) on a 20×10 map gives x -8 and y -2, and the earlier far-edge report stays the only one. For the looping map, with first row -3 the bound is -256. Feet at -20, -68 and -218 should stay in place, and -300 should wrap to 660. With first row -1, or in mode 0, a foot at -20 should wrap to 940. Each case should check that `computeScreenY` and `computeSortY` agree, and the test should restore the mode and the draw cache afterwards.